When several files of one company folder are reopened and served from their kept images, confirming that each image still matches what is on disk should not repeat the full by-name check for every file in the same folder. The first file of a folder should still get that check. Two cases must still be caught, and nothing pins them down today. The first is a file later in the open order being replaced by a different file. The second is the whole folder being swapped for another of the same name, such as a restored copy. If either is missed, stale data is served silently.

Today `OpenInOrder` walks the ordered entries and calls `ConfirmImage(file)` on every file that is `image_only`. Any file that fails is marked stale and `confirmed` is cleared. Every image therefore gets the same treatment, even when many files sit in one folder. Probably the costly part is resolving the file again by its path. That part is also what notices a folder swapped under us. Doing it once per folder should be enough for the folder case.

I plan to give `ConfirmImage` a second argument that says whether to compare by name. In the loop I will keep a small list of the folders already seen. The folder is the path up to and including the last `/` or `\`. Only the first image-only file of each folder is compared by name. The others take the cheaper route, which still has to catch one file being renamed over. I won't cache the folder check across opens, because a folder can be replaced between two opens. Files whose path has no separator all share the empty folder key, and that is fine. The `string_view`s point into `file->path`, which stays alive for the loop. Every other caller of `ConfirmImage` will need a look and an explicit choice for the new argument.

The test opens SALES.DTA and SALINDEX.DTA together. It reads twice to make sure both are served from images. Then it renames a new file over SALINDEX.DTA, the second file in the order, which is not compared by name. After that it renames the whole folder aside, recreates it with new contents, and expects the new bytes. `NextTick` keeps timestamps distinct between the steps.